When a line in a set file or a substitution-table file runs past 255 bytes, the reader quietly treats whatever comes after byte 255 as a new line. That breaks in two ways. A long comment, such as a decorative banner or a wrapped note, has its tail parsed as a character definition or a table entry. A genuinely overlong data line is rejected with a confusing message about the leftover fragment. Comments should be allowed to be any length. Any other line over 255 bytes should be refused with a clear message that gives its line number and shows how it begins.

Both loaders, CCharSet::ReadLines and CSubstTbl::ReadLines, read into a buffer of kLineMax + 1 bytes through ReadLine. ReadLine returns a length and leaves the rest of a longer line to be returned as a line of its own. The existing charset test pins this down: a "!" followed by 300 x's fails with "Missing tab (120) after character value" on a 46-byte tail. That is accidental behaviour, and it is harmful. A comment whose 256th byte starts something like "065\t\tA" defines a character.

I want ReadLine to report three outcomes instead of a length: end of file, a whole line, and a long line. The buffer grows to kLineMax + 2 so that a line of exactly 255 bytes still fits with its line feed and NUL. A comment longer than the limit keeps its first 255 bytes, and the rest is skipped up to the line feed. Any other long line returns as long, with its beginning in the buffer. I could read lines of any length into a growing buffer, but every field these files hold is short. Refusing clearly is more useful than accepting junk. Silently truncating every long line would just hide mistakes.

Both loaders need a line counter starting at 1 that counts comment and blank lines too. They also need a shared report, ReportLongLine, so the charset and substitution readers word the message the same way. The comment mark '!' becomes one shared constant. Directive lines (#BASE, #ALIAS) are not comments, so they must be refused when too long as well.

For tests, I drop the old split-line refusal and add new cases. A 255-space comment tail ending in a character definition must not define it. A 9001-byte comment ending in "\r\n" must still let the next line load. A character line of exactly kLineMax bytes must be read whole and refused only for its name. One more byte, on line 3, must give "Line 3 is longer than 255 characters". A long #BASE or #ALIAS line must also be refused. The stage error seems to be capped, probably at 250 characters, so I compare prefixes. The tests need read_line.h for kLineMax.